In the batch payroll window, a sheet computed under the 2019 law covers the whole year, so printing or exporting payslips always takes every month's rows. Users need to pick one month and have the printout and the payslips cover only that month. The payslip files should be named with that month (for example 工号-姓名-2024年6月.pdf), so each month's slips are not confused with other months'. The refusal list should name only rows of that month.

TBatchPrint::Payroll builds the print head and then walks every model row up to the totals row. It skips only the sheet's own total rows, so every person's row in the year goes onto paper and into the payslips. ExportPayslips does the same when it lists refused rows, so a refusal in March would be reported while June is being exported. The model is getting a month filter: MonthShown, and Shown(row), which is true for every row when the month is 0 or the sheet is not monthly. The totals row already sums only the month through ShownSums. So here I only need to consult Shown. I use it instead of re-reading each row's month cell myself, which keeps one definition that the table view's row hiding uses too. The totals row itself is still emitted: the guard applies only when r < totalsRow.

For file naming, I set head.slipSuffix to "年份年月份月" from rules().year and MonthShown(). I do this only when Monthly() is true and a month is chosen, so whole-year and non-2019 exports keep their current names. How the suffix turns into 工号-姓名-suffix.pdf probably lives in the print code and still needs a look. A test should cover three things with month 6 chosen: only June's rows and the month's totals are printed, refusals from other months are not listed, and the file names carry 2024年6月. With month 0, output should not change.